The hex view's drop handling needs a test that pins down which drags it may take. It should take only bytes dragged from a window of this same process while such a drag is running. File names dropped from a file manager, byte drags that come from another running instance, and byte-format data offered when no drag of bytes is in progress must all be refused. Refused data passes on to the parent widgets, so the main window can still open dropped files. Neither window's bytes may change, and no drop marker should appear.

The drag tests run on a scripted drag: scriptedDrag copies every format of drag.mimeData() into a local QMimeData, so the script can close the source window without breaking the event data. It then sends enter, move and drop (or leave) events to s.target. So today the target only ever sees the drag's own data. I can't make it see file URIs or a payload from another process without skipping the real drag path.

I'll give DragScript one more field, otherData, a pointer that defaults to null. When it is set, scriptedDrag copies from it instead of from drag.mimeData(). Everything else stays as it is: the source's real drag starts with a real selection, and the supported actions and modifiers are unchanged. I prefer this to building the enter event by hand for every case. The "another process" case needs a drag of bytes actually running in this process, because then the check on the PID in the payload is the only thing left to reject the drop. Simply swapping the payload is the cheapest way to get that.

The third case, bytes stamped with our own PID but with no drag running, can't go through dragFrom. Starting a drag would make it a legitimate drop. So that case sends a QDragEnterEvent straight to target.view() and checks that it is not accepted and that dropMarker() stays at -1. The payload is the kDragMimeType format holding QByteArray::number(QCoreApplication::applicationPid()). The other-process case uses "1", which is probably never the test process's PID. The file case uses text/uri-list.

In the two scripted cases, the test checks that script.entered stays false, which means the enter was refused and nothing further happened. It also checks that the 8-byte target and the 16-byte source are unchanged, so a move that was wrongly taken would show up as bytes missing from the source. Whether the view already refuses all three inputs, or needs changes to how it accepts drag-enter events, is something I still need to check against the view's code. The test is written to hold the intended behaviour either way.